The filter library registers its disk operation table with only some slots filled. Snapshot, collapse, grow, clone, VM migration, abort, reset and deleted-blocks events pass straight through, so the filter never sees them. The library should handle all of these host operations, and the registration test should check that every one of those slots is filled.

Today the test LibraryRegistersTheClassWithItsOperationTable looks up the registered ops table. It checks that only a few slots are non-null: freeProperties, propertiesValid, requirements, stun, unstun and the ones before them. It then expects unused10 to be null. In zu_disk_ops the snapshot, collapse, grow, clone, vmMigration, abortIO, resetIOs and deletedBlocks slots are still nullptr, each with a comment saying the handler arrives later. startIO is already wired, but the test never checks it.

Now the table gets the real zu_disk_* handlers, so I add those nine slots, startIO included, to the loop that expects each one to be non-null. I keep the explicit check that unused10 stays null, and presumably the other unused slots too. That way the test still fails if a real handler lands in a reserved position. What this pins down is registration only. How grow, abort, reset and the snapshot completion callback behave belongs in the tests for those handlers.